The explode and implode benchmarks each carry their own copy of the code that measures `gzip -9` output size as the ratio baseline. The two copies differ only in their temp-file prefix and in how they fail. I want one shared helper in the benchmark corpus code, so the baseline is measured the same way everywhere.

Right now this benchmark file defines its own `GzipSize`. It writes the data to a temp file made with `mkstemp`, runs `gzip -9 -n -c` piped into `wc -c` through `popen`, reads the count with `fscanf`, and returns 0 on any failure. The implode benchmark has a near-identical copy with a different temp prefix, and it calls `Fail` instead of returning 0. I plan to move a single version into the corpus source and declare it in the corpus header next to `BenchCorpus`, taking `std::vector<uint8_t>`. The explode copy is the one to keep: it returns 0 when gzip cannot run. A library helper shouldn't abort the process, and each caller can decide for itself.

That means the corpus source needs `<unistd.h>` and `<cstdlib>`, and the header needs `<cstddef>` for `size_t`. The implode caller keeps its old behaviour by checking for 0 and calling `Fail("gzip -9 failed")` itself. Here I just delete the local copy. Any remaining calls should resolve to the shared one, probably through the corpus header, which this file likely already includes. That still needs a check. A test should confirm both benchmarks report the same gzip sizes as before.